Finding out whether a student's challan for a month was cancelled currently means loading every cancelled month on record for that student. Challan preview repeats this read once per student, and the extra-charge dialog does the same for a single month. The check should ask only about the month being billed. It should still show the latest cancellation, and nothing the user sees should change.

Today the repository's cancelledMonths(studentId) returns a hash keyed by ChallanBuilder::periodKey covering every cancelled month the student has. The extra-charge dialog model calls it in setPeriod when no challan exists, then builds the period key to look up one entry. Preview calls it for each student and hands the whole hash to the builder, which also looks up one entry. The adjustments are probably not indexed by student, so reading per student costs one query per student. I'll replace this with cancelledIn(year, month), which returns the latest cancellation per student for that month. Rows are still ordered by done_at and id, so a month cancelled twice keeps its last cancellation. Preview reads it once before the loop and passes a std::optional<CancelledMonth> into the Request. The builder then only tests that optional.

In the dialog, setPeriod now checks contains(studentId) on the month's hash. That removes its need for the ChallanBuilder include. The local typed() wrapper adds nothing, so amount() can call TypedAmount::read directly. Builder tests need a cancelled field in the request helper. They should still cover a month that is cancelled and also billed again: it is skipped as already billed and carries no mark. The repository should be tested for latest-wins and for ignoring other months and other students.